The help for commands that talk to the station says nothing about a known hazard. Reading the station while it takes its sensors' message or logs a record can make it stop answering until its power is removed. Every station-talking command's help, including both debug subcommands, should end with a short warning about this risk.

In this file, `addDebugCommand` builds the "setup" and "record" subcommands. Both read the station, so each can hit the moment when the station takes its sensors' message or logs a record, and hang until its power is removed. Their help text gives no sign of that. The same gap exists in log, dump, sync, scope, publish, alarms, setup and the asked commands, so the warning belongs in one shared place. I am putting it in a single note and a helper that appends it to a command's footer. When a footer already exists, the note goes after it on a new line, so existing exit-code footers stay intact.

I call the helper after the options and before `setRun`. In "record", that means after the required index option. I do not call it on the parent `debug` app, because that level never touches the station. Each subcommand gets its own call. A test should check that `debug setup --help` and `debug record --help` both end with the note, and that a command with an existing footer keeps that text, followed by the note on a new line.